Real microphone inputs currently hand their audio to the mixer in 20 ms periods. The mixer itself runs 40 ms blocks, so each block has to be put together from smaller capture periods. Captures should hand over 40 ms periods instead. This should hold both for a named device and for an auto-detecting source that finds its device only once it starts. The mix's wait for its slowest source and the benchmark's simulated microphone should be kept consistent with the new period.

Today `useCapturePeriod` sets `latency-time` to 20000 µs on any source that has that property. For a bin it also reaches the element the bin finds later. The mixer runs with `kMixPeriod` of 40 ms, and `kMixLatency` is 60 ms. The comment beside it still describes a capture handing over "one 10–20 ms period at a time". I want captures to deliver 40 ms periods, matching the mix block, so I raise `kPeriodUs` to 40000. A capture period is not aligned with the mix blocks, so a single 40 ms period can straddle a block boundary. That means the mix has to wait longer for its slowest source, and I raise `kMixLatency` to 80 ms and rewrite its comment. A larger latency probably adds to what the headphones hear, which the comment says is kMixLatency + kMixPeriod plus the output's buffer.

The benchmark's `audiotestsrc` imitates a real input, so its `samplesperbuffer` goes from 960 to 1920, which doubles it along with the period. Its comment changes to say 40 ms. In this test, the name and comment change to forty milliseconds. The test should pin 40000 µs both on a plain `pulsesrc` and on a `pulsesrc` added to a bin after `useCapturePeriod` has already been called on that bin. That second case covers the auto-detecting source that only finds its device once it starts.